A truncated board picture (a BMP file cut short partway through) is not reliably rejected when the board is reset. It should be refused at once with a clear "Cannot load the picture" notice saying the file ends before it should. A partial or garbled board must not be shown.

Today LoadPicture reads the bytes and hands them to a QImageReader that guesses the format. It throws when the file cannot be read, and otherwise only when the reader returns a null image. A BMP cut short can still decode into something, or fail with a vague message, so a damaged file is probably not caught. I plan to check the bytes as a whole BMP before decoding, in a new NotAWholeBmp helper that returns the reason as text. I will also pin the reader to "bmp" so it doesn't sniff some other format. A check up front gives a stable message that I control, instead of relying on whatever Qt decides about a partial file.

For the test, I'm adding two rows to resetWithAPictureThatCannotBeLoadedStopsAtOnce. They read the real whiteCN.bmp and rewrite it cut to 100 bytes and to 2000 bytes, so one cut lands early and one lands deeper in the file. Both expect the notice to contain "ends before". The helper's wording has to match that. The existing "not a picture" case still needs to give its expected notice.